The cross-table report writes one row for every listed product, and it gets slow when many products are listed. Each product is fully unpacked just to read its name and its stock lines. The report should read only what it shows, and its rows and totals must not change.

Right now crossTable walks the tarvoCursor with currentOrNull/next. Each step loads a whole Product object, and all the loop uses from it is currentId(), name, and branchInfos. branchInfos then goes as a dbArray of dbReference<BranchInfo> to StoredStockLines::of, which pulls the oids back out one at a time. The other product reports have the same loop. So I'll collect the selected ids in order once, then read barcode, id, name, category and branchInfos straight from each stored row through dbStoredField. While doing that, I'll prefetch records a few ahead, which a cursor walk can't do. The per-product code stays the same inside a forEach callback. The selection order has to hold because the rows' order depends on "order by name".

With this, StoredStockLines::of has to accept dbStoredField::References in place of a dbArray, and I need to look at its other callers. branchMovement and the branch stock, shortage and without-movement reports move to the same helper. The product's code field is named "id", so I must not mix it up with the oid. A test should check that the stock and shortage per row match the old output, and that the row order and count are unchanged, including when a product has no branch lines.